The views walk test can only find one grid row, the shown sensor row on the IconView's "Analog Input 1" page or in the TableView. The planned third walk also touches rows on other pages and groups: the second AI block's filter time, the limit hysteresis, and the device's installation date. The walk needs to locate any row by name, label and IconView page. The IconView shows some labels on two pages, once for each AI block, so a row has to be matched on its own page. The installation date is a fixed-length text, and its stored value is padded with trailing spaces. That padding must not keep a stored entry from being recognised as stored. The grid-views state also has to report whether the walk is the third walk.

Today GridRow(bool table) hardcodes kShownRow.name and kShownRow.label. For the IconView it first checks the currently shown grid. If that fails and the walk is not nested, it looks through the tab control for the tab titled "Analog Input 1", focuses it, dispatches, and checks the grid again. For the TableView it checks the table grid, then selects each entry of the group tree in turn until the row appears. That covers only one row. The third walk needs rows from the second block's group, the output limits' group, and the device page, so the row identity has to become a parameter.

I will keep GridRow(table) as a thin wrapper over a new GridRowOf(table, name, label, tab), which it calls with kShownRow and u"Analog Input 1". Existing callers then keep their behaviour. Outside the IconView's fast path, the body stays the same except that name, label and tab replace the constants. The loop variable named tab collides with the new parameter, so I rename it to at.

The IconView's fast path needs more care. A label such as filter time appears on both "Analog Input 1" and "Analog Input 2". If only the grid line is checked, the shown grid could match the wrong block's row. So in the fast path I read the selected tab with TCM_GETCURSEL on the tab control. I accept the shown grid only when frame::TabTitle of that tab equals the requested tab and the line exists. Otherwise the code falls through to the tab search, which focuses the right page, or it returns nullptr when nested_. One point to watch is that TCM_GETCURSEL gives -1 when no tab is selected. TabTitle should probably return an empty title for that index, and an empty title never matches a real tab, but that is worth a check. The TableView path does not need a page check, because the tree walk already moves through the groups and the tree item identifies the group. A label that appears in two groups could still match the first one found, though. I should probably confirm that the TableView rows are unique by name and label.

NoteStoredEntries compares ValueText(id) against the text an entry stores. The installation date is a text of 16 characters, and the DTM pads it, so a typed date would never count as stored. I wrap the value in WithoutTrailingSpaces, which the header now declares next to FieldText. For combo values the wrap changes nothing. Stripping on only one side assumes that the stored text is itself unpadded, and I think it is, since it comes from what the user typed.

GridViews() now passes pages_ as a fifth field of GridViewsOpen, so the record shows whether this is the third walk. The GridViewsOpen struct needs that member, and I have to check its definition.

CloseIconView and PressInTableView click buttons as the user. The walk now arms steps at the frame's save request and notes stores during the upload. These clicks should therefore run under a UserInput scope, the same way other user actions probably do, so that callbacks they cause are attributed to the user. I need to confirm that UserInput is an RAII guard that takes the walk.

A test should pin down three things. First, GridRowOf on the IconView returns nullptr for a label whose page is not the selected one when nested_. Second, it focuses "Analog Input 2" for the second block's filter time and not the first block's. Third, a padded installation date is noted as stored. The existing walks must also still find kShownRow exactly as before.